The deadline tests only prove the agent against SQLite and native PostgreSQL. MariaDB through its own driver, ODBC to PostgreSQL with a connection string, ODBC to MariaDB with a DSN, and Firebird are never checked for a locked table or a stopped server. The test also manages its own PostgreSQL instance instead of using the shared servers the other driver tests use. We want every way of reaching a server covered, with each row skipped or failed under CI like elsewhere, so that a hung or locked database is still answered at the deadline.

Today tst_Deadlines keys its rows on a driver string, either "QSQLITE" or "QPSQL". In initTestCase it starts a private PgServer, loads manyUsers() into it, and keeps an unavailable reason that the PostgreSQL rows skip on. start() and session() branch on that string. The stopped-server test is PostgreSQL only with a pool of 2. It also depends on PostgreSQL to watch the agent's connections, polling pg_stat_activity until it sees three. None of that extends to MariaDB, Firebird or ODBC.

The shared helpers already have sharedServer, a Backend/Route pair of columns and FETCH_SERVER, which fails under CI and skips elsewhere. Backend is gaining Sqlite, and FETCH_SERVER returns a null server for it without an error. So I drop initTestCase, pg and pgUnavailable, and give start() and session() a SqlServer pointer plus a route. A null pointer means SQLite. start() calls serverAgentSettings with Route(route), and session() calls serverSession(*server), falling back to a QSQLITE session on agent.db. A small FETCH_TARGET macro picks the setup: manyUsers() for PostgreSQL and usersTable() for the others. I prefer this to a second private server per backend because the other suites already start each server once per binary and report missing ones the same way.

The locked-table rows become backend, route, pool and lock statements. MariaDB locks with LOCK TABLES users WRITE. I add native MariaDB and ODBC PostgreSQL by connection string without a pool, and ODBC MariaDB by DSN with and without a pool. unavailableAnswer and poolAnswersAndNarratesAsTheDialogThread stay on SQLite and now pass nullptr with route and pool 0, or pool * 2.

The stopped-server test gets its own data. Counting connections through pg_stat_activity only works on PostgreSQL, so I ask the server for its processes, stop them all, and check the list isn't empty. I can't poll for the pool's second connection portably, so I wait briefly before stopping. The drivers differ here. MySQL's read time-out ends a call to a stopped server on its own, while every other driver's connection has to be given up on by the pool. The new retired column pins that down: counters().retired > 0 must match it. The native mysql rows expect no retirement, with and without a pool. The PostgreSQL, Firebird and both ODBC rows use a pool and expect it. I send two requests: the first is answered at the deadline and the second fails fast. Timeouts must stay at exactly 1. A request that needs no database must still be served meanwhile, and once the processes resume the check must find u-17 again.

The ODBC MariaDB row depends on the agent treating that connection as the MySQL family when it opens. The Qt driver's type check apparently misses MariaDB behind ODBC. So Database::open will ask the ODBC driver manager for the DBMS name and match "MySQL" or "MariaDB" before choosing the session statements. I should also check whether opening now skips those statements for non-ODBC drivers or when no timeout is set, and whether that is intended.

Edge cases to watch: FETCH_SERVER now keys its skip on the error string rather than the pointer, so SQLite rows with a null server must not skip. The firebird row has only a stopped-server case, because it has no locked-table row. The 200 ms wait is a guess, so the test asserts only that something was stopped, not a fixed connection count.